The end-to-end test harness and its test files do not follow the project's brace style. Function and method definitions open their brace on the same line as the signature, while the project wants it on a line of its own. Other spots are off too: over-long lines, if/else bodies squeezed onto one line, and long initializer lists. Please bring these files in line with the project's formatting so a formatter run leaves them untouched and later reviews show only real edits. Nothing about how the tests behave should change.

Today every function definition in the harness opens its brace at the end of the signature line. That covers `sh`, `binary_under_test`, `under_wine`, `claim_drive`, the `Sandbox` constructor and destructor, `run`, `start`, `finish`, `walk`, `list_files`, `count` and `lines`. Member functions written inside `struct Pipes`, `drain` and `~Pipes`, do the same. The code works, so this is purely a layout problem. Any formatter pass over these files would rewrite them, and that would bury real edits in whitespace noise.

The rule I am applying is narrow. A multi-line function body gets its opening brace on its own line. Control blocks keep the brace on the same line: `if`, `for`, the `for (;;)` loop in `wait_for`, and the `struct Pipes` header. Short one-line functions stay as they are: `quote`, `can_run_as_nobody`, `exists`, `is_dir`, `make_dirs`, and `open() const` inside `Pipes`. Single-line `if` statements without an else also stay as they are, such as `if (!r || !*r) return false;`. Reformatting those would break the style in the other direction, so I leave them alone.

I would rather run the project's formatter over all the e2e sources together than edit them by hand. This probably means a clang-format style with brace wrapping after functions. Hand edits tend to miss cases like the constructor `Sandbox::Sandbox(bool with_sample)`, the `const` member functions and the `Sandbox::Started Sandbox::start` return type. The same run also touches the test files that use the harness. There, a long `const std::string why = ...` breaks after the `=`. An `if (rel == "dist") ... else ...` pair in `snapshot` gets its bodies on separate lines. The `kTypedInstall` vector goes to one element per line. The padding inside the `kInstall` `lines({...})` call is realigned. Handling all of these in one pass keeps the files consistent with each other.

There are a few edge cases to check after the run. The `child` signature is long, but it still fits on one line with the brace moved down, so it should not wrap. The `run` helper in the test file has a wrapped parameter list, so its brace lands after `const std::string &cwd = "")`. Comments above functions, such as the one describing `claim_drive` and the drive-letter claim, must stay attached to their functions. The `// CRLF line ends as LF.` comment must stay above `lf_form`. The trailing `//` marker in `kInstall` is there to stop the formatter from collapsing the two rows. I need to confirm it still does that after realignment.

I am not changing anything outside formatting. No identifiers, string literals or logic change. The expected-output strings in the tests are especially sensitive. Splitting `why` onto a new line must not touch the literal's contents, because the test compares it against both `r.out` and `r.log`.

For verification, a whitespace-insensitive comparison of each file against its current form should show no token differences. The files should compile to the same behaviour, and the full e2e suite should pass as it does now, both natively and under the Wine runner. Running the formatter a second time should produce no further changes. That is the property worth pinning down, probably as a format check in the build, so this does not drift again.